The install tests repeat the same plumbing in several places. Each fixture that needs the build installed does its own thing. It creates a fresh folder, installs and moves the tree read-only, checks the prefix and removes the folder afterwards. The list of env arguments that unset the XDG variables is spelled out more than once. Script-line helpers such as a key tap are also written by hand in more than one test file. I want that setup, cleanup and those helpers to live in one shared place. Fixes and changes should then land once, and the test files should keep only what is particular to them.

Right now the helper file exports InstallMovedReadOnly. The game fixture and the desktop-files fixture both call it from their own SetUp. Each first calls FreshTestFolder, then asserts the returned prefix is non-empty, and each removes root_ in its own TearDown. Both also declare root_ and prefix_ themselves. FreshHome spells out the three "-u XDG_*" pairs. The XDG test in the game fixture has a second copy of the same list as noXdg. WithKeyTap builds its down/up lines by hand with a 40 ms hold. The game-run tests have their own Tap, which has a different default hold.

I'll add a shared InstalledTree fixture derived from testing::Test, with root_ and prefix_. It owns SetUp, which makes the folder, installs, moves and asserts, and TearDown, which calls RemoveTree. Once the fixture is the only caller, InstallMovedReadOnly can go into the anonymous namespace next to SetWritable. It does not have to be moved below MakeReadOnly's definition, because that declaration is still in the header, so calling it from inside the namespace is fine. FreshTestFolder stays public. The header needs gtest for the base class. It no longer needs run_folder.h, so the .cpp includes that itself, along with script_text.h for testsupport::Tap. UNSET_XDG becomes an inline const vector in the header. FreshHome copies it and appends HOME, and the XDG test starts from it too. I'm choosing a fixture base over a free helper returning a struct, because the two fixtures already share exactly this lifecycle.

There is one subtlety. ASSERT_FALSE in the base SetUp only returns from that function. A derived SetUp that goes on to create work_ and home_ and snapshot prefix_ must check HasFatalFailure() and return early. TearDown must still run RemoveTree whatever happened. WithKeyTap must keep its 40 ms hold when it switches to Tap, so I pass 40 explicitly.

Tests should keep passing unchanged. The generated tap text should stay identical, and FreshHome should still yield the six unset arguments followed by HOME. A failing install should report one fatal failure without cascading errors from the derived setup.